When pictures of all open views are written, the code grabs a picture of every view that has a container widget. That includes image views, which already write their own pictures. Only the plotting views and the tabular views (the table and selected cases) should be pictured here, so image views are not written twice or wrongly.

Today PlotPictures::writeAll walks the views, finds each one's kind through ViewKinds::nameOf, and skips a view only when containerOf returns no container. Every other view goes on to be pictured. Plot kinds go through the render window, and those are skipped when no display is available. Any other kind has its widget grabbed. The header comment says "open views", which matches that behaviour, but image views write their own pictures, so this class should leave them alone. The cleanest fix is to name the tabular kinds explicitly, table and selected-cases, in an isTabular helper next to isPlot. The loop then skips any view that is neither. I prefer an allow-list over excluding image kinds, because any new view kind would otherwise be grabbed silently.

The header doc needs updating to say which views are pictured. The behaviour of the displayAvailable branch for plots should stay the same. A test should check three things. A table and a selected-cases view each produce a picture. An image view produces none from writeAll. A view of some unknown kind is skipped as well.